Zooming to the ruler cursors accepts any span wider than zero, so placing the cursors very close together and zooming again and again squeezes the visible window towards nothing. Zoom-to-cursors should refuse spans narrower than the ordinary zoom commands permit, keeping the plot usable.

Right now CRuler::ZoomToCursors computes xMin, xMax and yMax from the cursors and refuses only when the result is unusable, non-finite, has xMax not greater than xMin, or has yMax not positive. Only a zero or negative span is rejected. Two cursors a hair apart still pass, and because each zoom narrows the visible window, repeating it drives the span towards zero, where the plot can no longer be used.

I'll require the span to exceed a floor tied to the default range: m_defaultXMax minus m_defaultXMin, divided by 1000. I'm assuming that matches the narrowest window the zoom commands allow, and that still needs a check so the two limits agree. Basing the floor on the default range, not on the current visible range, means repeated zooms can't keep ratcheting it down. I keep the !(a > b) style so a NaN difference is rejected too. Tests should show that a span just over the floor zooms, and that one at or under it returns false and leaves m_visibleXMin and m_visibleXMax as they were.